The socket layer that the FTP client tests use is being replaced by a shared socket library. That library takes plain IPv4 endpoints and has its own connect call with a deadline. The FTP client test file still builds its rogue data connection from the old `in_addr`/`sockaddr` helpers, so it has to follow the new interface.

The same file also repeats near-identical blocks for login outcomes, upload end replies and oversized replies. Those should become compact cases that each check the same full set of outcomes. That way a new variant is one line, and no case silently checks less than its neighbours.

Today `LoginVariantsAndSystemTypeRefusal` has three hand-written blocks, and each checks a different subset of things:
- The "no password needed" block asserts that `Connect` succeeds, checks the command list and checks that the client is connected.
- The "530" block checks kind, code, message, not connected, one ": Disconnected." log line and the commands.
- The "421" greeting block checks only kind, message and that no commands were sent.

So the success case never confirms that no disconnect was logged, and the greeting case never checks the code or connection state. I want one struct of name, script, expected commands, expected failure kind and message. Every case then runs the same assertions. The code comes from the first three characters of the message when the kind is `Reply`, and is 0 otherwise. Connected state and the disconnect count are derived from whether the kind is `None`, and the exact command vector comes from the case.

To build the scripts without three near-copies of a `Script` setup, I'll use a small lambda. It takes pairs of a pointer-to-member on `Script` and a reply text, and assigns them onto a default script. That keeps each case to one line and leaves the defaults visible as defaults. I'll add a comment saying that a failed login closes the connection before `Connect` reports it, because the expected disconnect count of 1 depends on that ordering.

The upload end check in `PortCommandDataAndEndOfTransfer` gets the same treatment. After a 426 the client reads one more reply. A following 226 means success, and the old block only checked that `Put` returned no failure. A following 451 means a `Reply` failure with message "451 Local error". A two-entry loop over the reply text and expected failure message now checks kind and message in both cases, with an empty message meaning success.

In `ServerClosingAndEndlessLine`, the two flood blocks differ only in the reply, the message and whether the client is checked to be disconnected. One is a single 200 KiB line of 'x' with no end, expected to give "Reply line too long." The other is a "200-Start" reply padded with short lines until it reaches 1536 KiB, expected to give "Reply too long." Both expect `General`, and only the first checks for a disconnected client, so a loop with `SCOPED_TRACE` fits. I'll build the endless string once, before the loop.

The part that forces the change is `DataConnectionFromAnotherHostIsRefused`. The rogue socket is bound to 127.0.0.2 and connects to the client's PORT on 127.0.0.1. It currently uses `in_addr`, `MakeAddress`, `StartConnect` and a manual `WaitWritable` on `EINPROGRESS`. With the new library, `net::ParseIpv4` fills a `uint32_t`, `Bind` takes an endpoint of ip and port, and `Connect` takes a deadline and a wait slice in milliseconds. I'll give it a one-second deadline and 1000 ms, matching the old one-second wait. I ignore the connect result, as before. The rogue only needs to try, and the client's refusal is what the rest of the test observes. The `ready` flag is still needed afterwards for the `WaitReadable` polling.

For verification, every case must carry a trace name so a failure points at its row. The login table should pin the exact command sequence and the expected log count for both success and failure. The rogue test should still return early if binding to 127.0.0.2 is impossible. The scripted server helper moves to the same library, so probably nothing else in this file still refers to the old names, but I'll grep to be sure.